When a clinic overrides a page with longer wording, the text can end up cut off. This happens when the page is wider than the screen or when a button title doesn't fit inside its button. Nothing reports it, so staff never find out. The kiosk should log each such fault once per run and name the page and button. The built-in wording should log nothing.

Today PageController::layoutPages only sizes and places each page frame in the strip. Nothing checks whether the page's contents fit. A clinic's override can swap "Start the check-in" for a longer phrase, or "Never" for something longer, and the page silently loses its right side or clips a button title. I want a public check that runs after every layout. I'll queue it with a zero-delay single shot so layout has settled first, and guard it with a QPointer in case the controller is gone by then. It compares each loaded page's minimumSizeHint width with the viewport width of its frame. It also compares each visible, non-empty QPushButton title's font-metrics width with the button's content rect.

Layout runs again on resize, so the warnings must be deduplicated across the run with a static set. Otherwise the log would flood. Pages that aren't loaded are skipped. The check goes in the header as public so tests can call it directly after processing events. The ClinicPageTest fixture has to apply the kiosk style in SetUp and clear it in TearDown, so widths match the real kiosk. Tests should pin down two things: an overly long title-page label gives exactly one "the page needs" warning, and a long "Never" option gives exactly one warning, naming q1c0Button.